Views that draw or summarise a trend data set have no cheap way to tell whether its points or its series list have changed since they last looked, so they either recompute every time or risk showing stale results. The data set should expose a counter that moves whenever its visible contents change, so caching views can skip work. Separately, loading a run file after file is slow because reserving space for each file grows the columns only to the exact size, copying everything again each time.

TrendDataSet keeps a list_ of series, a shared times_ column and a pending_ block for points that arrive earlier than the last stored time. Nothing today records that any of this changed. I want a single monotonic counter, held as a member initialised to zero and readable through a const accessor, bumped in every method that alters what a view would see: AddSeries, RemoveAllSeries, ClearPoints, the in-order path of AddRow, AppendRows and mergeBlock. A timestamp or dirty flag would need resetting by some owner and would not serve several views at once; a plain counter lets each view remember the value it last saw.

The edge cases need care. AddRow routes out-of-order points into pending_ and returns early; those points are not yet among the stored ones, so I bump only after that return. They become visible through commitPending, which probably goes through mergeBlock, so bumping there covers it. In AppendRows I bump after the argument check, so a call that throws leaves the counter alone. reserveRows changes only capacity, so it should not bump.

reserveRows currently reserves exactly size plus extra on times_ and every series' values_. Called once per file, that reallocates and copies each time. growFor, already used by AddRow and AppendRows, grows by at least half, so I reuse it here. Tests should check that each mutating call raises the counter, that a pending AddRow and a rejected AppendRows do not, and that repeated reserveRows calls do not reallocate on every call.